When a pak stores the same name twice (ignoring case), the archive opens silently. Lookups already return the first copy, but nothing tells the user the archive has duplicates. They should be reported as a problem of the archive, while lookups keep returning the first copy, as the engines do.

Today CPakFile::Open walks the directory and calls AddEntry for each valid entry. The shared name index keeps the first entry of a name, so a later duplicate stays in the entry list but lookups never find it, and nobody is told. Open also never clears old problems, unlike the WAD archive's Open, which calls ClearProblems. If a duplicate becomes a problem, reopening would carry old notes along, so Open needs a ClearProblems call next to ClearEntries.

The base class is where to detect this. NameIndex::Insert already finds the clash, so it can return false, AddEntry can pass that up, and a small AddEntryNotingDuplicate can note kEntryDuplicate. Comparing names again inside the pak loop would repeat work the index already does. Both entries stay in the list. A test should open a pak with "A.TXT" and "a.txt" and check that a lookup returns the first, that one problem is noted, and that reopening a clean pak clears it.